When several instances of the application start at the same moment on a first start (a double click on the icon starts two, and more are possible), each builds the settings database and tries to put it in place. With more than two instances, or with an empty file left at the database's name, they can end up on different files, or one can lose the database another is already using. Every instance should open the same single, whole database, with nothing left beside it. The existing concurrency test should also cover more than two instances.

Today PlaceDatabase tries a hard link to the final name, which never replaces anything. If links are unsupported, it falls back to QFile::rename. If the name is taken by an empty file, the empty file is moved aside under a name derived from our building path. If that file turns out not to be empty, meaning another instance's database arrived meanwhile, it is renamed back. Two things in this bother me. QFile::rename is not an atomic no-replace: when the name gets taken just after its check, it copies over what is there. And the aside dance briefly takes a live database out of its name. With a third or fourth instance acting in that window, one instance can probably open the database while it is aside, or see it deleted, or have it copied over, so connections stop sharing one file.

For the no-hard-link case I want a rename that refuses to replace, which renameat2 with RENAME_NOREPLACE gives. Any errno other than EEXIST then becomes a plain failure, not a guess based on whether the name looks empty. For the empty-file case I won't move anything aside. I open the file at the name without following links, take an exclusive flock on it, and check with fstat and stat that the name still holds that same inode. I check that it is still empty, and only then rename our database over it. Every instance that replaces the empty file does so under this lock and after this check. So once one database has replaced it, the others see a different inode, or a non-empty file, and back off. They never replace a database someone else placed.

The loop still makes three attempts. Each one tries link-or-noreplace-rename, returns Theirs when the name holds a non-empty database, and otherwise tries the locked replacement. Edge cases to keep in mind: the empty file vanishing before the open, where the open fails and we retry; the inode changing between open and lock; and a symlink at the name, which O_NOFOLLOW rejects. The includes for fcntl, sys/file, sys/stat and cstdio come with this.

The test has to push harder than two threads. I'll rename it to describe instances building at once, and run 80 rounds. Rounds where round % 4 < 2 use two instances and the others use four. Odd rounds start over an empty file, so all four combinations come up in turn. Threads meet at a latch sized to the instance count, and results go into a vector of connections.

The test then checks several things. Every connection opened. Every one counts exactly one row in systems. A marker row inserted through the first connection is seen by each of the others, which proves they share one database rather than copies. And the folder holds only data_v2.sqlite. A single label with the round, instance count and empty-file flag goes on the failure messages for opening, the marker and the folder.